Both ZYNINSInstToc::GetSize overloads can let an exception escape to the caller. This happens when memory runs out while planning, when a caller-supplied observer throws, or when the diagnostic stream throws. Callers of these entry points expect a plain failure result, not a throw. Each overload should return ZYNINSFailed in all of these cases, the same way the media catalogue's GetSize is being made to behave. A type argument that is neither code nor zarn should still be reported and refused. The caller's stock-name list should be filled only on success.

Today both GetSize overloads run their checks and the removal plan directly. They check ZYNINSRequestFits, build a RemovalPlan, call Plan, and compute the order and SizeOf. Every explicit failure returns ZYNINSFailed, but anything thrown inside escapes unchanged. That includes a bad allocation inside RemovalPlan or the vectors, a throw from ZYNINSReport's stream, and a throw from whatever observer the plan notifies. Sibling functions get the same treatment: the media toc GetSize, GetPackage and the GA/SPK level getters. So I want one consistent mechanism, the guard helper, rather than hand-written try/catch blocks in each function.

I wrap each body in ZYNINSGuarded with ZYNINSFailed as the fallback, so every existing return path stays as it is. The lambda returns both ZYNINSFailed and SizeOf's unsigned int. That probably needs ZYNINSFailed to be an unsigned int constant for return-type deduction to agree, and I should confirm that. In the typed overload I take the type as an int before entering the guard. The code/zarn check and the "invalid type %d" report then work on that number, and it is cast back to ZYNINSType only once it is known to be one of the two. The stock-name list is written only after the order is final and just before SizeOf. That should keep it untouched on the early failure paths, including those that fail through the guard. Whether SizeOf itself can fail after the list is written still needs a look.

Tests should force each escape route and expect ZYNINSFailed with no exception reaching the caller. The routes are a throwing diagnostic stream on the bad-type report, a throwing observer during planning, and an allocation failure if the harness can inject one. I should also test that an out-of-range type number is reported with its value and refused. On a failed call the caller's list count should stay as it was before the call. Successful sizes for both overloads must remain unchanged.